When text is written to a string tag or a register text, any character the unit's OEM code page lacks arrives at the peer as '?'. The loss is silent. Such a write should be refused instead, and the operator or script told which character the page does not hold.

Today the header declares Utf8ToCodePage and CodePageToUtf8 for 8-bit pages such as 1252, 850 and 437. The conversion quietly replaces any character the page cannot encode, and an ill-formed UTF-8 sequence also comes out as something other than what was meant. Nobody learns about it until the peer shows '?'. I want the writer to check the text before conversion and refuse it. So I am adding a query beside the converters that reports the first lacking character. The first character is enough to name in the refusal message, which gives the character and its U+ code. I prefer a separate query over a flag on Utf8ToCodePage because the caller needs the character itself, not just a yes or no.

Edge cases: an ill-formed sequence should be reported as U+FFFD, the replacement character, not as a raw invalid marker. A UTF-8 page, CP_ACP or CP_UTF8, or an unresolved page holds everything, so the query returns false. The caller formats characters above U+FFFF through a surrogate pair. Tests should cover an é that page 437 holds, a character it lacks, a broken byte sequence, and CP_UTF8.